Starting MAME goes through one flat string of arguments that is split again at every blank just before launch. A value that holds a blank, such as a folder path, breaks into separate words, and the quotation marks meant to group it reach MAME as literal characters. A ROM name is also passed on as given, so a name starting with "-" is read as an option, and one with a blank becomes two words. Every argument should reach MAME exactly as intended. A ROM name that cannot be a MAME set name should be refused with a clear one-line reason.

Right now every MAME call is built as text. ListArgumentsFor returns " -sortname -listxml" or " -listxml", and VerifyArgumentsFor returns kVerifyArguments (" * -verifysets") or " -verifyroms", each with a leading blank so it can be tacked onto the executable. AdaptOptionArgs takes the option text from the game start and cuts it into words with OptionWords, which groups on double quotes but keeps the quotes in the word. It then joins the kept words back together with single blanks and a trailing blank. At launch, RunCaptured hands run.arguments to SplitArguments, which cuts only at blanks and knows nothing of quotes. So a quoted path with a blank in it splits at launch anyway, and MAME receives words that still carry stray quote characters.

The cause is that the arguments are flat text that gets parsed twice, by two different rules. One option is to teach SplitArguments the same quote rule as OptionWords. That still leaves a grammar that every producer has to get right, and it still lets a ROM name inject words. QProcess already takes a list of arguments, so I would rather keep them as a list from start to finish. ListArgumentsFor, VerifyArgumentsFor and AdaptOptionArgs will take and return std::vector<std::string>. AdaptedOptions will carry the kept arguments as whole words, and each left-out option as its own group of words. OptionWords and kVerifyArguments then have no remaining use, so both go.

Inside AdaptOptionArgs the logic stays the same, but I can drop the separate kept list, the rejoining, and the trailing-blank bookkeeping. With a 0.87 MAME the words are returned untouched. For a dropped option, I take its value when takesValueIn087 says it has one, and then any following words that are not options. Left alone, such a word would be read as a system name. I will advance i directly rather than through a second cursor. A known non-switch option still takes the next word even when it starts with a dash, as in -volume -32. The comment about stray words changes meaning: a non-option word is now a value its option kept, not a fragment of a value that fell apart.

LeftOutLine still needs a readable line. The console output has to show words that contain blanks or quotes unambiguously, so I will render each group through the quoting helper in run_captured.h (ArgumentsText, single-quote style). That is why this file will include that header.

The ROM name needs its own check, because a name is now passed as one exact word that MAME reads as a set name. SetNameProblem returns a one-line reason, or empty when the name is fine. It refuses an empty name, a leading "-" (MAME would take it for an option), control characters, blanks, quotation marks, path separators, bytes at 0x80 and above, and anything else that is not a name character, ".", "+" or an inner "-". The name is echoed in quotes with control characters shown as "?" so the message stays on one line. The callers that start a game or verify one set will probably need to call it before building the arguments.

The header, RunCaptured's argument loop and its "Calling" console line, and the tests must follow. The tests should pin down that ListArgumentsFor and VerifyArgumentsFor return exact vectors for both 0.87 and current MAME, and that the default option vector adapts to the expected kept arguments, including -brightness 1 and -rotate. They should check that each left-out option lands as its own group, and that SetNameProblem accepts ordinary names while naming the reason for each rejected kind.